The operator station is currently a subclass of the main window, Config_SCADA. Because of that, the bare main window can only reach the menu windows that other subsystems own (project settings, trend file, journal, report, history, schema, SCADA) through empty protected hooks meant to be overridden, and the project loading path is a virtual that the station takes over. I want the main window to be a plain window that the station creates, owns and wires up. Menu items should announce themselves so any owner can connect to them. Behaviour must stay as it is: the same menu actions open the same windows, and closing the main window still ends the program.

Right now OperatorStation derives from both ConfigScada and LoadHost. The station therefore is the main window. Its constructor builds the mimic pages inside its own clientArea(), reaches the timers directly through Timer_05(), Timer_Vent() and Timer_Transport45(), and sets the link indicator into its own menuBar(). It fills in ConfigScada's empty virtual hooks: openProjectSettings, openTrendFile, openJournalFile, openReportWindow, openJournalWindow, openHistory, showSchema and showScada. ConfigScada::buildMenu connects each action to a lambda that calls one of these hooks. loadProject is virtual in ConfigScada and overridden in the station. For mnuLoad, the station disconnects the action from itself, which here means from the window's own chooseProjectFile connection, and reconnects it to openProjectFile.

The root problem is that inheritance is the only extension point. The window's menu hooks cannot be filled or tested without subclassing. A second client cannot plug into a menu item. The station's lifetime is also the window's lifetime, so the station is a QWidget with a parent argument it never really uses. The window already knows which menu items belong to other subsystems, so it should just report them. I'll give ConfigScada one signal per item and connect the actions straight to those signals. The hooks go away. The station becomes a plain QObject that holds the window in a unique_ptr, and it exposes the window through an accessor so main can show it. The parent parameter goes. I'm choosing signals over keeping the virtuals and simply holding the window, because holding the window without subclassing leaves nothing to override, and signals are the Qt way for an owner to react.

I also have to undo the virtual on loadProject. In ConfigScada it shrinks to its own job, which is dropping the logo when a project opens. The station keeps its own loadProject as an ordinary slot. The station version probably has to call the window's version so the logo still goes; I'll check that in the implementation. Since the station is no longer the window, it needs its own reference to Station. The former protected menu handlers become public members so the wiring code and tests can call them. A new private wireMainWindow step will connect the eight signals and redo the mnuLoad replacement, now disconnecting the window's connection to chooseProjectFile rather than one on this. openHistory folds into the existing openHistoryWindow.

Destruction order is the delicate part. The mimic pages are a child of the window's client area, so the window owns them, and mimic_ is only a raw pointer. The project reader and the report trigger refer to those pages. So window_ has to be the first member declared, right after the station reference, which makes it the last one destroyed. The destructor still stops Timer_05 first, now through window_. The link indicator stays a child of the window's menu bar. Its refresh timer is parented to the station, which is still a QObject, so that ownership holds.

Every direct call to a window member in the station's implementation now goes through window_: clientArea, menuBar, the timers and registerWindow. Other places that used the station as a widget, such as main, anything that showed it, and tests that treated it as a QMainWindow, probably need the accessor as well. The shutDown signal is still emitted by the window, so whoever ends the program has to connect to the window, not the station.

For tests, the existing HookedWindow test should connect to the eight signals in place of overriding hooks, then check that triggering each menu action records exactly its own name. A station-level test should confirm that mnuLoad reaches the loader's open step rather than the plain file dialog, and that tearing down the station with pages loaded does not touch freed widgets.